The unit-label tests for the DET report run as anonymous indices such as Units/TDetUnits.HeaderAndHeadingsUseTheProjectsLabels/0, so a failure doesn't say whether English or Metric labels broke. The test names should carry the unit system's name, which makes failures readable and lets each one be filtered by name.

At present INSTANTIATE_TEST_SUITE_P for TDetUnits passes only the values, two TUnitLabels entries for English and Metric. gtest therefore names the instances by position. Each TUnitLabels already holds a readable name in its Name field ("English", "Metric"), so the simplest fix is a name-generator lambda that returns std::string(unit.param.Name). That beats a separate PrintToString overload or a custom printer because the struct already has what we need. gtest requires names that are alphanumeric and unique within the suite, and both strings meet that. Any new entry will need a distinct plain-word Name.

Alongside this, EntryOf in the report source stops indexing kKinds by kind minus one. It searches for the entry whose Kind matches and throws std::invalid_argument for an unknown kind, so a bad value fails loudly instead of reading out of bounds. A test could pin the generated names and the throw for an unlisted kind.